The header of the sequence edit form places each label to the left of its control: name, type and active-step count share one row, and the description sits beneath. With the long "Short Name (15 characters max)" label beside its field, the row gets wide and looks crowded. Each label should sit above its control instead, so the header is compact and reads cleanly.

The header is built with a QGridLayout, and the addLabelled lambda puts the label at (row, column) and the control at (row, column + 1). So the top row uses columns 0 through 5: three label/control pairs. The description is added on row 1 with its label in column 0 and the control spanning 5 columns, and column 1 (the name field) gets the stretch. Every label takes up horizontal space of its own, and the long short-name label pushes everything wider.

I want to change the lambda rather than each call site, so it places the label at (row, column) and the control at (row + 1, column), both using the same span. The callers then each take one column per field: name in 0, type in 1, active steps in 2, all on row 0. The description moves to row 2, because rows 0 and 1 are now filled by the top labels and controls, and it spans 3 columns so it covers the full width. The stretch moves to column 0, so the name field still absorbs extra width, and ActiveStepEdit keeps its fixed maximum width. Buddies stay set, so each label stays paired with its control. I'll add a short comment describing the arrangement. A check should confirm that each label sits directly above its control, that the description spans the width, and that the layout holds when the window is resized.